The float priority-queue tests have spread into four cases that repeat one another. Each case builds its own queue to check things the others already touch: NaN placement, single-precision ties, order switching, Clear, Pop, and out-of-range positions. The suite is longer and slower to read than what it actually protects, and the same pattern shows up across the neighbouring test files. I want a smaller, denser set of float-heap tests. It must still pin down the orderings, the tie and NaN rules, Pop behaviour, and the exact out-of-range error text, so no real guarantee is lost.

The file has four tests today. The first pushes six keys into a TFloatPriorityQueue and checks the default order, the count, GetKey(0) and Peek. It then switches to hoLargestFirst and checks the order again, clears, and pushes two items. The second builds a fresh TFloatHeap for each order and checks that NaN comes last and that 1 + 1e-12 ties with 1. The third pops everything, expects EListError, and then pushes once more. The fourth checks the out-of-range message, a negative GetEntry and an empty GetItem. Several things are asserted more than once, and the NaN and precision rules sit in a separate test, even though the first test already exercises exactly the same ordering machinery.

My plan is to fold the NaN and precision keys into the first test's key set. I will use seven keys, 5, 9, NaN, 7, 5, -1 and 9 + 1e-12 cast to float, which is 9 in single precision. Smallest-first then has to give 5, 0, 4, 3, 1, 6, 2. That covers -1 first, the two 5s in push order, then 7, then the two 9s in push order, and NaN last. Largest-first over the same entries has to give 1, 6, 3, 0, 4, 5, 2. That shows the ties still follow push order when the order is reversed, and that NaN stays last instead of moving to the front. One key set in two orders covers what the separate per-order NaN loop used to cover. Reading the order a second time after SetOrder also shows that reading removed nothing, so the explicit GetCount check there is no longer needed. I will say this in a comment.

After Clear I will push 1 and 3 and check that Peek returns the 3 item. That shows the largest-first order survives Clear without a direct GetOrder check. With two entries in place, this is also the natural spot for the GetItem(2) check with its exact message, "Priority queue position out of range: 2 (count 2)". That lets the separate position test go. I want to keep the full message string, because the text is what users see.

The Pop test keeps the same pushes and the same expected order of 3, 2, 4, 0. I will write the four pops as a loop over that list. After draining, Pop must still throw EListError. Instead of pushing again, I will check that GetItem(0) on the now-empty queue throws EListError. That replaces the old Empty.GetItem(0) case without building a second heap. I will rename the test to match what it checks.

Some checks go away: the explicit GetOrder assertions, GetKey(0), the GetEntry(-1) negative-index throw, and push-after-pop. I accept dropping them only because the orderings and Peek results already depend on the same behaviour. The negative index is the one real loss. If GetEntry's lower bound turns out to be separate code, it probably deserves a line somewhere, so I will look at the bounds check before settling. With the NaN test merged in, nothing in the file needs <cmath> any longer, so that include goes.

What the tests must pin down: a strict order by key, ties broken by push order in both directions, NaN after every number in both directions, keys compared after rounding to float, SetOrder re-sorting the existing entries, the order persisting across Clear, Pop draining in order and then throwing, and the exact out-of-range message including the count.